The check for whether the simulation has settled decides on its own when a breaker, fuse or thermal relay starts to heat. That rule should match the rating the rest of the protection model uses, so stability and tripping never disagree about a device's threshold.

Today `stable()` calls a free helper in this file's anonymous namespace that takes the device record. For a thermal relay it uses 1.13 × `settingA`, falling back to `maxA` and then 0. For a fuse it uses 1.25 × `ratedA`, and for anything else 1.13 × `ratedA`. Meanwhile `Simulation` already has `protectiveRatingA` and `instantaneousA`, which read the same spec fields, so the notion of "the device's rating" lives in two places and can drift apart. Rather than keep a second copy here and try to sync it by hand, I am moving the rule onto `Simulation` as `heatingStartA(int)`, next to `protectiveRatingA`. It multiplies that rating by a fuse factor or a breaker factor, and those factors are named constants. `stable()` then just passes the device index.

The delicate case is the thermal relay. It now takes the non-fuse factor and whatever `protectiveRatingA` returns for it. I still need to confirm that this honours `settingA` and then `maxA` in the same order as before. A zero rating still gives a start of 0, which `stable()` keeps treating as "not heating" because it requires `start > 0`. Tests should pin `stable()` just below and just above the threshold for a fuse, a breaker, a relay with a setting, and a relay with only `maxA`.